Array formulas that span several cells and contain COUNTIF or SUMIF are always compiled one cell at a time. The check is a plain text search for the call name, so even a formula like =COUNTIF(a1:a3,2)*a1:a3, whose criterion is one value, becomes a separate symbol per cell instead of one block run once. Large models lose the block speed-up for no reason. Only a block whose criterion is a range, so each cell picks its own criterion, should run cell by cell. Every other multi-cell block should compile to one symbol and still give the same results.

Today `inBlock` treats a cell as part of a run-once block only when the cell is an array cell, its block is valid and its area is more than one, and `picksByCell` finds no "countif(" or "sumif(" in the lower-cased formula. That is a substring test on the text. It cannot tell a scalar criterion from a range criterion, so every COUNTIF or SUMIF block falls back to per-cell compilation. It also runs for every cell that asks. `setFormula` and `fillRangeSymbol` both call it, so it lowers and scans the same formula text again for each cell of a block.

I am moving the judgement into the parser as `Parse_picksByCell`, which can look at the criterion argument itself. Only a criterion that is a range should force cell-by-cell evaluation. The per-cell decision belongs there and not in string matching, because the parser already knows how arguments split. I am also caching the result on the `FormulaReader`, with a `judgedBlock` range and a `judgedPerCell` flag. Consecutive cells of one block reuse the verdict, and only a new block range triggers a re-parse, compared with `sameRange`. Blocks met in an interleaved order only cost extra judgements and give no wrong answers, because one range means one block formula. I still need to confirm that `judgedBlock` starts as a range that cannot match a real block, wherever the reader is initialised. The area bound stays the same: `< 2` rejects exactly what `> 1` used to reject. `inBlock` now needs the reader, so both call sites pass `r`.

The test uses a three-cell block over a1:a3 = 1, 2, 2, read by a sum c1 = b1 + 10 b2 + 100 b3. With =COUNTIF(a1:a3,2)*a1:a3 it should give 2 + 40 + 400 from two code symbols, the block and c1. With =COUNTIF(a1:a3,a1:a3) it should give 1 + 20 + 200 from four code symbols, b1, b2, b3 and c1. That pins both the values and the compiled shape.